When a merged layer's table is written, only continued tables are covered by the layer's journal. A table newly created in a merged layer is not recorded, so a stopped run cannot undo it. An empty merged table is also deleted straight away, even if the county's change is later undone. Tables that are always created fresh still go through journal recovery for nothing. I want a new merged table undone along with the rest of its layer, and an empty merged table removed only when the county's change commits. The table should also refuse any layer path the layer rules refuse, before touching it.

Today `DbfTableWriter` gets the layer's journal through its constructor as `sharedJournal_`. Without one, every `Open`, even with `OpenMode::kCreate`, builds its own `Journal` at "<path>.journal" and calls `Recover`. Only the `OpenExisting` branch uses the journal. `file_.Create(path)` is never journaled, so a fresh table in a merged layer is invisible to recovery. In `Finish`, an empty table with `removeWhenEmpty` is rolled back and removed with `std::remove` on the spot. That cannot be undone if the county's change later fails. The shapefile and KML writers are moving to a `LayerJournal` that also records created files and is used only for merged output. The table writer has to follow the same model.

I am moving the journal from the constructor to `Open(..., layerJournal)`. The layer writer already decides per open whether output is merged, so it can pass its journal only then. A constructor argument would force it to know that up front. With no layer journal, the table takes its own `LayerJournal` only when the mode is not `kCreate`, since only those tables can be continued. A plain new table keeps `journal_` null and gets no journal file. The journal, or null, goes into `file_.Create` so a new merged table is recorded. `Discard`/`Commit` collapse into `ownJournal_.Done()`. Whether `Use` recovers a stopped run's files, and how failure there reaches the county, I still need to check in `LayerJournal`, because the explicit `Recover` failure path disappears here.

Before anything is touched, `RefusesLayerLink(services_, path)` runs. `failed_` is set true first, so a refused table stays failed. For an empty table, if `journal_` is set and `services_.Change()` is open, I defer removal with `RemoveAtCommit`. Otherwise I remove it at once with `platform::RemoveFile`. In `Abandon`, `Done()` runs only when the file was restored. Otherwise the journal stays so a later run can put the file back.

The header now includes the county-change header and drops `<memory>`. The source needs `layer_output.h`. Any other caller that passes a journal to the constructor must be changed to pass it to `Open`. Tests should cover four cases. A new table in a merged layer, stopped before `Finish`, is removed by the next run. An empty merged table survives an undone county change and disappears on commit. A standalone `kCreate` table leaves no ".journal". A refused path makes `Open` return false and leaves the writer failed.